When the simulator forks the application, the child keeps every descriptor the simulator had open, so the application starts with stray files sitting at low descriptor numbers that it never opened. The application should begin with only the standard streams plus the descriptors the board deliberately hands it, such as the log file and the `--stick` image. Those must keep working after the fork.

Right now `boot_prepare` opens the log with `open` and stores whatever number it gets in `board_state()->log_fd`. `prepare_image_stick` does the same for `image_fd`. `app_launch` forks without an exec, so `O_CLOEXEC` never takes effect, and the child inherits everything. I can't simply close everything above 2 in the child, because the log and image descriptors are mixed in among the leftovers. So I'll give the board's own descriptors a reserved range: a helper duplicates a freshly opened fd to at least `BOARD_FD_BASE` with `F_DUPFD_CLOEXEC` and closes the original. The child then calls `close_range(3, BOARD_FD_BASE - 1, 0)` before `enter_private_namespace`, leaving 0–2 and the high range intact.

The helper passes -1 through on a failed open without touching errno, so the `strerror(errno)` report in `prepare_image_stick` stays meaningful. The helper has to be declared where the stick code can reach it, which is why that file includes `app_process.h`. Any other descriptor the board passes to the application still needs a look, because one left out would now be closed. A test should check that after launch nothing between 3 and `BOARD_FD_BASE - 1` is open in the application, and that the log still receives writes and the image can still be read.